When a plug-in crashes during the `process` command, plughost should say so plainly and leave nothing on disk. Today a crash is not reported in a way users can act on, and it may leave a partial output or temporary file behind. Wanted: a single line naming the crash and its Windows exception code, the process exiting with that code, and no output or temporary file remaining.

The tests around this spot already pin down refusals that exit cleanly and write no file, such as unsupported containers. A crashing plug-in is different: the fault happens inside plug-in code, so plughost needs to catch the structured exception, most likely with an SEH filter or an unhandled-exception handler around the plug-in call. It should print "plughost: the plug-in crashed (invalid memory access, 0xC0000005)", remove any temporary output, and exit with the exception code itself rather than a generic failure value. That way a parent process sees the code exactly as Windows reports a crash. The handler and the exception-name lookup go in the process path. The build also needs a deliberately crashing test plug-in, exposed as QT_CRASHING_DLL.

The test should check the exit code, the exact stderr line, and, more strictly than checking that the output path is missing, that the scratch directory holds only the input file. Counting the non-directory entries catches temp files with unpredictable names as well as a half-written out.wav.